The tests that shell out to external tools (pdftotext, pdftoppm, soffice, python, a loader helper) each hard-code their own wait limit, some 60 seconds and some 120. On a slow or loaded machine these can time out for no real reason. One shared limit is wanted so the tests behave consistently and the limit can be tuned in one place.

Right now, every test that runs an external process calls waitForFinished with a literal. In this file, LargurasFolha's ImpressaoSemReticenciasNosNumeros waits 60000 ms for pdftotext and then asserts on the text. Elsewhere the numbers differ: the soffice conversion and the generic Executar helper use 120000, while the rest use 60000. There is no reason for a pdftotext run to get half the budget of another tool. Each literal is a separate guess, and none can be raised without hunting them all down.

I'll put a single constant, kEsperaMaximaMs, in a shared header under testes/comum. Every caller includes that header and passes the constant, including helpers that only return an empty string on timeout and the loader that ignores the result. Keeping one value is preferable to per-tool tuning, because the tools are all slow for the same reason: machine load. The assertions themselves stay as they are. What the constant's value should be still needs deciding.